When a grid is printed, a vertically merged block whose rows run past a page break shows only on the page where it starts. The pages it continues onto get an empty gap where the block should be. A single row taller than the page body cannot be split cleanly either: its text would be cut through the middle of a line, and a cell's drawing can spill past its row. The printout should continue such blocks on the next page, split tall rows between whole text lines, and keep every cell's drawing within its row's part of the page.

Right now `PrintRowHeight` measures each printed column of a row and keeps the largest height of the non-merged cells. `DrawPrintRow` pads that height with `h / 8`, twice `LineGap` and the row spacing. `DrawCells` then skips every cell that is not `IsShownBaseCell`, and draws the base cell at `P.Y` with the height of the current row only. So a merged block is drawn once, from its base row, and nothing stops it from drawing below that row. When its rows cross a page break, the next page has no base cell and the block disappears there. `DrawCells` has no idea of a row being partly printed, so a tall row cannot be split.

I'll let `DrawPrintRow` take a `Skip` and a `Slice`. The row is drawn with its top at `P.Y + Skip`, so the part already printed sits above the page. A non-negative `Slice` limits how much of the row appears. Every cell is drawn under a clip, built with a helper, from `P.Y` down to the end of what belongs on this page. The clip leaves a small margin of 3 units outside those edges so the borders lying on row edges still show whole. The padding formula moves into `PrintedRowHeight`, so that drawing, block extents and page fitting all use the same number.

For a block that goes on past a page break, the other choice is to redraw it in pieces, row by row. I would rather draw the whole block every time, with its real height summed from `full.Top` to `full.Bottom`, and let the clip cut it. On the first row of a page (`FirstOnPage`), a non-base cell draws the block if the block starts above (`full.Top < ARow`), this is its left column, and the base cell is shown. Its top is shifted up by the printed heights of the rows above, so text and borders line up with the part on the previous page. The bottom row is capped at `PrintRange.Bottom`, and hidden rows add nothing, except the base row itself. Where the block ends on the page, it has to match how the page builder places rows: the first row always goes, and each later row goes while its height stays above `BodyBottom()`. A local helper repeats that rule. I still need to check that it agrees with the builder exactly.

To split a tall row between lines, `PrintRowHeight` also records which column is tallest. It caches that column next to the height, and it has to come from `MeasuredRows` too. So that entry type and `TPrintPass` each need a new field. A new `PrintRowSlice` takes the tallest cell's line height and vertical alignment from `PrintCellLineHeight`. It finds where the first line starts (`LineGap` for top, half the slack for centre, the slack minus `LineGap` for bottom). Then it rounds `Skip + Room` down to whole lines. It falls back to `Room` when there is no tallest column, `Room <= 0`, the line height is not positive, or not even one line fits.

Beyond this file, the page builder probably has to call `PrintRowSlice` and pass `Skip`/`Slice` when a row is larger than what is left of the body, and it has to set `FirstOnPage`. The header for the changed `DrawPrintRow` signature needs updating as well.

Tests should check that a merged block crossing a break shows on the following page, aligned with its earlier part. A row taller than the page should split only at line boundaries, in all three vertical alignments. A row with all cells merged, or one too narrow for a single line, should still print. Cells must not draw past their row's part of the page, and the borders at row edges must still appear.